Point IDs in the grid used to be cut to four characters, so IDs like 100001 and 100002 both became "1000". Now that IDs are kept whole, a long ID can be wider than its column. Hovering over it should show the full ID, the same way long notes in the fifth column already do.

The model's data function returns a tooltip only for column 4. It returns the note's text when the note is not empty, so a remark wider than its cell can be read under the mouse. Column 0 holds the point ID. That mattered less while IDs were cut short, but with IDs now kept as typed, a six-character ID can overflow its narrow column and nothing shows the rest of it.

The simplest fix is to widen the condition to column 0 as well and read the text from whichever column is asked for, instead of hardcoding index 4. The empty-text case should still return an empty QVariant so no blank tooltip appears. I'll also rewrite the comment to say that IDs are never cut. A test should check that the ToolTipRole of model index (0, 0) returns the full ID, for example "100001", after it is typed into row 1.